While input is held, mouse and wheel events that get replayed after the hold ends can arrive at the wrong position. They take on the pointer's latest location rather than where the click or scroll really happened. Held pointer events should replay at their original positions, buttons and timestamps.

Today TInputHold::eventFilter stores each held event in m_held as a clone. Release later sends those clones in order with sendEvent. A clone of a QMouseEvent or QWheelEvent is only shallow for the point data. The event keeps its position in a point that the pointing device shares with every later event from that device. So by release time a held click reports wherever the pointer has moved since. Cloning earlier or more often cannot fix this, because the clone still points at the shared state.

My approach is to change m_held to hold a factory, TMakeEvent, in place of the event itself. For mouse and wheel events, the factory captures the plain values at hold time: positions, button, buttons, modifiers, device and timestamp, plus phase, deltas, inverted and source for wheels. It builds a fresh event only when the event is handed over. Every other event type keeps clone semantics inside the closure. The closure holds a shared_ptr because std::function needs something copyable.

The header also needs <functional>. A test should hold a press, move the pointer, release the hold, and check that the receiver sees the press at the original position and timestamp.